When a design is run with patient accrual and an outcome window (--accrual and --window), the report's closing decision sentence ignores them. It says nothing about how many patients would actually be enrolled when the trial stops or ends, or how many would still be awaiting an outcome. Planners need that figure in plain words, at the alternative rate when one is given and otherwise at THETA, to judge the overrun. The conduct tables elsewhere carry the numbers but not the sentence.

Right now decision_sentence builds the rule description, appends the checking words and probability_clause, and ends with a period. Nothing in it reads result.accrual. The OcRow rows already carry mean_enrolled and mean_n, and the other report writers now give accrual its own conduct tables. So the plain-language summary is the one place that stays silent. I'll add a small conduct_clause, following the pattern of probability_clause. It returns an empty string when there is no accrual, so reports without accrual are unchanged. It goes after the sentence's closing period as a second sentence. I won't bolt it into the parenthetical, because it reads as a separate statement.

The clause picks the row at result.alternative_row when an alternative is set, and falls back to result.theta_row when has_theta holds. Either index is used only if it is present and lies below oc.size(). If neither row is usable, it returns nothing rather than risk an out-of-range access. The number still awaiting an outcome is mean_enrolled minus mean_n. The label shown is "P1" or "THETA" to match the row used. Tests should pin down three things: no clause without accrual, the P1 wording when --alternative is given, and the THETA fallback without it.